When the players' profile file cannot be saved, today the failure is silent: the player is never told, and may lose progress without knowing. A failed save during play should be shown to the player once, with the system's reason, until a save works again. A save that fails at shutdown can only be logged, because no screen is left to show it.

Game::stop calls m_profiles.save() after the screens are torn down and GameData is destroyed, unless the application has failed. Nothing reports a failure from that call, and saves made during play have no way to reach the player either. I am adding a play-time save path that keeps the reason, shows a save_failed notice through a Mainframe task (so the notice appears a step later, not inside the caller), and resets a flag once a save succeeds. Stop keeps the plain save, since the screens are already gone by then. Its failure should only reach the log.

The destructor and stop() both have to remove any pending notice task, so a queued notice cannot run against a dead game. This test pins down the shutdown edge. I make a folder at game.cfg.temp so the save fails, close the window, and destroy the game. Then I expect exactly one "profiles: cannot save" log line, no captured dialog, and no game.cfg on disk.